The startup benchmark program does not match the project's formatting style. One trailing comment uses extra alignment spaces, and one printf call runs past the line length the formatter allows. The file should come out unchanged when the formatter is run, so that later real edits do not pick up unrelated whitespace noise.

The benchmark's main declares the vectors program, splash, plain, plainText and ratios. The comment after that declaration is padded with several spaces instead of the single space the formatter uses before trailing comments. Further down, the printf that reports the bare Qt program's window time and its ratio is written on one long line. The nearby printf for the text-line variant already breaks its arguments onto a continuation line aligned with the first argument after the opening parenthesis. The cause is just hand formatting that drifted from the formatter's rules.

I am fixing it the way the formatter would: one space before the comment, and the ratio expression moved to a continuation line aligned like its neighbour. I am not rewording the format strings or the column alignment inside them, because the printed output has to stay byte-identical. Nothing else needs changing. A test would only confirm that the output text is unchanged and that running the formatter over the file leaves it as is.